When I pick a person to lend something to, nothing tells me how their earlier loans went: how many there were, whether they came back late and by how much, whether one is open or overdue now. I want that history summed up in one line as soon as the person is chosen, with the details a click away, so I can decide before lending again.

The Registers class holds the open loans in FEmprestimos, but returned loans live in a separate history file, EmprestimosHist.empst, in the data folder, and nothing on Registers reads it. A person's record has to cover both, so I add a const method that gathers one loan fact per loan from the open loans and then from the history, optionally filtered by alias and counting reminders. The loans screen and the people screen can both call it through their hooks.

Reading the history on every person selection would be wasteful, and keeping it forever would go stale, because other writers and sync tools change files in that folder. So I cache a TEmprestimoManager for the history in a mutable member and keep a file stamp beside it. I reload only when nothing is cached yet or the stamp differs. I take the stamp before I read, so a return written during the read makes the next call read again and is not missed. The history's logs load lazily. A test should pin down the summary line: late returns with their average, open and overdue counts, loans entered by mistake left out, and the empty case.